Several compute passes in the Vulkan backend each carry their own copy of the same boilerplate. The ASTC decoder and the indirect-dispatch clamp both hand-build a descriptor set layout made only of compute-stage storage buffers, and both fill such a set with hand-written descriptor writes. They also each declare their own set layout, pipeline layout and pipeline fields. The copies differ only in buffer count, so they can drift apart. I want this setup shared by the compute-pass code, with every pass behaving exactly as it does now.

Right now the ASTC pipeline builds two storage-buffer bindings and the clamp pipeline builds three. Each fills in its own VkDescriptorSetLayoutBinding array, VkDescriptorSetLayoutCreateInfo and call to p_vkCreateDescriptorSetLayout. Both later build a matching VkWriteDescriptorSet array by hand and call p_vkUpdateDescriptorSets. The compute-pass file next to them already has make_compute_pipeline and make_compute_pass, so it is the natural place for two more helpers. One creates a layout of N compute storage buffers at bindings 0 through N−1. The other writes N buffer infos into a set, binding i from the i-th info.

I keep the helpers on fixed stack arrays of four entries rather than a vector. No caller needs more than three, and the Vulkan calls stay allocation-free. If count exceeds 4, the layout helper returns VK_NULL_HANDLE and the write helper returns without writing anything. Callers already treat a null layout as failure, so their existing error paths cover this. On the ASTC side I keep the existing device check by calling the helper only when vk_device() is non-null, then test the handle. AstcPipeline and ClampPipeline inherit ComputePass instead of redeclaring set_layout, layout and pipeline. That probably needs a look to confirm ComputePass has exactly those members, with null defaults.

The clamp file also drops its private limits() cache in favour of vk_limits(). I need to check that vk_limits exists and returns the same maxComputeWorkGroupCount values. A test should confirm that the ASTC decode and the indirect-dispatch clamp still produce identical output. It should also confirm that a count above 4 gives a null layout, and that the bindings run from 0 in order with compute stage and storage-buffer type.